Loading or saving a large archive hashes the same bytes several times: once for the change check, again for the index, and again after writing. Saving also copies the whole line table. Each load and save should read and write exactly as before, with less repeated work.

Today `CaricaArchivio` passes the read bytes to `PrendiImpronta`, which runs `ImprontaByte` over them. `LeggiIndice` then hashes the same bytes again to check the index. `Scrivi` is worse: it hashes `contenuto` for the `uguale` test, `ScriviIndice` hashes it again, and `PrendiImpronta` hashes it a third time. I want each path to compute the digest once and pass it along. So `PrendiImpronta` takes a `std::uint64_t`, and the index functions get overloads that accept the digest. The old signatures stay as thin wrappers for other callers.

`Scrivi` takes `TabellaRighe` by value, so a caller holding the archive's table pays for a full copy. Taking it by reference avoids that, and it lets a failed write leave both the caller's table and `Archivio` untouched. The early returns happen before anything is moved. `Archivio` itself may be passed in, so the `ordine.empty()` branch needs a self-move guard. The reordering branch builds `ordinata` separately and probably copes, but it needs a look.

Tests should pin down a few things:
- After a write, the index is still accepted on reload.
- An unchanged rewrite is still detected as `uguale`.
- `Scrivi(Archivio)` keeps its rows.
- A failed write leaves `tabella` intact.